The `xml` command still builds its own usage line and checks its raw argument list by hand. So it doesn't show up in the new per-command help (`ofertix-cli xml --help`, `ajuda xml`), and when it's misused it prints its own message instead of the common usage-and-error output. It should describe its ARQUIVO argument and report misuse the same way the other commands do.

Today `ComandoXml::uso()` returns a one-line usage string. `executa` checks `ctx.args.size() != 1` itself, writes "Uso: ofertix-cli …" to `ctx.err`, and returns `kUsoInvalido`. The other commands (importar, restaurar) now declare their arguments on an `OpcoesComando` through `declara`. They read `ctx.opcoes.posicionais()` and throw `UsoInvalido`, which the dispatcher catches so it can print usage and the error. The dispatcher no longer seems to call `uso()` at all, so `ComandoXml` has to follow that pattern or it won't fit.

I'll replace `uso()` with `declara`, which registers the positional ARQUIVO with a description of the accepted files (process, proposal, or readequação XML). In `executa` I'll take the positionals from `ctx.opcoes`, throw `UsoInvalido("Informe um arquivo XML.")` when there isn't exactly one, and parse `args.front()`. The header probably needs the matching declaration change. This command asks no questions, so there's nothing to wire for `--sim`/`--nao`. A test should cover three cases: zero arguments and two arguments each exit with code 2 and the error message, and `xml --help` lists ARQUIVO.